The patch command reads its --text-file byte for byte. A file that a Linux editor saves as UTF-8 therefore ends up as mojibake in Windows-1252 text. The command also opens pipes, directories and huge files without any check. The text file should be read the same way as the settings file: a bounded regular file, decoded from UTF-8 or Windows-1252, with clear errors.

Today ReadTextFile opens the path with an ifstream in binary mode and copies every byte. It reports "cannot read the text file" only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is, and UTF-8 bytes pass straight into text that is meant to be Windows-1252. The settings loading is being moved onto the shared ReadTextFile and TextFileStatus, with a ReportTextFile helper in the CLI context code. Reusing those here keeps both files under one rule: a regular file of at most 1 MiB, UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. It also gives one set of messages. I rename the local wrapper to ReadOwnerTextFile so it no longer shadows the shared ReadTextFile, and it passes "the text file" to the helper.

If the outcome is not Read, the helper prints the reason and RunPatch returns ExitFileError as before. Replaced characters are reported but do not stop the command; they are read as '?'. Tests should cover:
- a UTF-8 file with accented letters, which should be converted;
- a Windows-1252 file, which should be kept as is;
- a BOM, which should be skipped;
- a directory, which should fail;
- a file over the limit, which should fail;
- an emoji, which should produce a warning and become '?'.